The file-operation helpers (delete, replace, rename, batch rename, plus the small entry and list queries under them) all take the whole control state, even when they only read the document properties or the child widgets. This hides what each helper depends on. It also makes them hard to reuse or test alone, since every call needs a complete control state. The same is being done in the export, page-display and scanning code. The helpers should take only the part of the state they actually read, and the user-visible behaviour of every file operation must stay exactly as it is.

Today several of the anonymous-namespace helpers in this file take a `const ControlState&`, though each touches only one slice of it. `HasEntries`, `SelectedEntry`, `EntryText` and `EntryKey` read only `state.widgets.lvwFileList`. `IsFileListed` reads only `state.props.m_DocType`. `UnsuitableReplacement` uses the state only to ask `IsFileListed`. The exported `CheckedEntries` looks at nothing but the file list widget. The public operations (`ToggleCheckAll`, `DeleteCheckedFiles`, `ReplaceFile`, `RenameFile`, `BatchRename`) really do mix parts: they read `state.doc`, call `Inform` on `state.widgets.control`, and rebuild the list. So they keep taking the full state.

The plan is to narrow each leaf helper to the sub-struct it reads. That means `ChildWidgets` for the list queries and `ControlProperties` for the document-type check and the replacement check. Each call site then passes `state.widgets` or `state.props`. This matches what is happening in the export, viewer and scan code, where `DocumentPattern`, `SetNoDocumentState`, `SetStatusPanelText` and others now take narrow arguments. Those calls here must follow suit. `DocumentPattern(state.props)` is used in `Rebuild`, `DeleteCheckedFiles`, `ReplaceFile` and `RenameFile`. `SetNoDocumentState(state.doc, state.widgets)` is used in `Rebuild`. `SetStatusPanelText(state.widgets, ...)` is used in `BatchRename`. I should check their declarations in the shared header so the argument order fits.

I thought about a lighter path: keep the full-state signatures and only add overloads. That leaves two ways to call the same thing, and the dependency stays hidden wherever the old form is used. A plain switch is cleaner, since the helpers are file-local. The one exception is `CheckedEntries`, which is declared for other callers. Its header declaration has to change too, and any caller elsewhere needs to pass `state.widgets`. I still need to grep for those callers. `Rebuild`, `CollectFiles` and `CloseEmptiedDocument` still get the whole state because they change several parts at once, so I leave them alone.

Edge cases should not move, because the function bodies are the same apart from the path used to reach the fields. A null `lvwFileList` still makes `HasEntries` false, `SelectedEntry` zero and `CheckedEntries` empty. `SelectedEntry` still returns 0 when the current row is negative or not among the selected rows. `EntryText` and `EntryKey` still convert the 1-based index with `n - 1` and still assume the list is present. Their callers only reach them after a non-empty checked or selected set, so that holds. For a multi-page TIFF, `IsFileListed` is still false. So rename and batch rename still return false, and `UnsuitableReplacement` still skips the JPEG-name check.

One subtle point is aliasing. `RenameFile` calls `CollectFiles(state, ...)`, which changes `state.doc.m_Files`, while the narrowed helpers hold references into the same `state`. The references point at live sub-objects, not copies, so later reads see the update just as before. Nothing here caches a value across a rebuild that did not already do so.

For tests, the gain is that the list helpers can now be driven with a `ChildWidgets` holding only a `FileListView`. A test should check that `CheckedEntries` maps checked rows to 1-based entries in order, and returns empty for a null list. Another test should build a `ControlProperties` set to `DocTypeMultiPageTiff` and confirm that a replacement of the other image kind is not rejected on naming grounds, while a single-file type rejects it. Beyond that, existing tests of delete, replace, rename and batch rename should pass unchanged. They would catch a call site wired to the wrong part of the state.